A campaign analysis can hang for ever in two cases. The first is when the system refuses to start a worker thread, for example when there is no memory left for stacks or no threads left. The second is when folding the results throws, for example because a sink cannot write. In both cases the workers already running may wait for a free slot that never comes, and run() never returns. The analysis should carry on with the threads it did get and produce the same figures. When not even one thread starts, it should fail at once with a clear error. It should report how many threads actually started. Tests need a way to make thread starts fail.

Right now run() creates its workers with workers.emplace_back(work). If a jthread constructor throws, that exception leaves the block. The workers already built are then joined by their destructors, but the stop sequence never runs. That sequence sets cancelled_, sets shared.stopping under the mutex and calls notify_all on slotsFree, and it only exists as straight-line code after the fold loop. Any worker blocked on slotsFree therefore waits for ever, and the join waits with it. A sink that throws during the fold ends in the same deadlock. So the cause is that the stop only happens on the normal path.

I'll move the stop into a small RAII guard, StopOnExit, declared in CampaignAnalysis as a private nested class so it can reach Shared. I construct it after the workers vector, so it is destroyed before the vector and the workers are signalled before they are joined, whichever way the block is left. I could add a try/catch around the loop instead, but that would cover only the exceptions I think of, and the normal path would keep its own copy of the stop code. Thread creation goes through a ThreadStarter seam that returns Result<std::jthread>; it defaults to SystemThreadStarter when AnalysisSeams::threads is null. On the first refusal I stop starting threads. If none have started, I set end to Failed and failure to the returned error. If total > 0 I also start with ended already true, because otherwise the fold would wait for campaigns nobody plays. With zero campaigns and no threads started the analysis still ends as Failed. outcome.threadsStarted records how many workers actually started.

The header needs the new field, the seam member, and a rewritten comment on failure. The tests should refuse after 1, 2 and 5 threads and expect Done with the same balances and report as a one-thread run. Refusing every thread should give Failed with ThreadNotStarted, failedCampaign -1 and an empty report. A sink that throws should let the exception out of run() rather than hang.